When a formula holding the implicit-intersection operator '@' or the spill operator '#' is written out in the file (English, prefixed) form, both operators come out as typed. Spreadsheet files have no such operators. They expect the functions _xlfn.SINGLE and _xlfn.ANCHORARRAY wrapped around the operand. So "@A1:A3*2" should be written as "_xlfn.SINGLE(A1:A3)*2", and "A1#" as "_xlfn.ANCHORARRAY(A1)". Nested cases must also come out right. The user's own form keeps '@' and '#', and the file form must survive a round trip through it.

Today FormatFormula walks the token list and re-emits each token in the target dialect. Numbers get the dialect's decimal separator, functions get their prefixes, and tokens of no handled kind fall to a default that appends them raw. Nothing looks at the tree, so '@' and '#' reach the output as the original text even when the dialect has FunctionPrefixes, which is the file form. A file reader will not understand them.

The rewrite needs structure, not just tokens. SINGLE has to close after the whole operand, for example "@A1:A3" becomes "_xlfn.SINGLE(A1:A3)". ANCHORARRAY has to open before the operand's first token, so "SORT(B1:B3)#" becomes "_xlfn.ANCHORARRAY(_xlfn._xlws.SORT(B1:B3))". I therefore need each node's token span, brackets included. The parser gains FirstToken and LastToken on TFormulaNode, computed as each node is pushed and extended to the closing bracket.

With spans in hand, I don't want to rebuild the printer as a tree walk. I keep the token loop and pre-compute three string arrays: text to insert before a token, text to put instead of it, and text to put after it. For '@' the operator token becomes "_xlfn.SINGLE(" and ')' goes after the operand's last token. For '#' "_xlfn.ANCHORARRAY(" goes before the operand's first token and the '#' token becomes ")". Before-inserts are prepended with insert(0, ...), so stacked spills open in the right order. After-texts append ')', and a replaced token still emits its After text, which makes "@A1#" come out as SINGLE(ANCHORARRAY(A1)). When neither operator occurs, the arrays are never allocated and the loop behaves as before. The user's dialect has no FunctionPrefixes, so it is untouched.

The file form nests deeper than the typed form. The parser's depth guard has to count '@' as one extra level and each '#' as two, or the file form could fail to re-parse. It can also grow longer, so the fuzzer skips overlong results. Its round trip now goes from file form to the German form and back, and a nesting-depth failure right at the limit is tolerated. Tests should pin down '@' on a range, '@' and '#' inside SUM with a sheet reference, the combination "@A1#", '#' after a prefixed function call with spacing kept, '@' left as typed in the user's form, and _xlfn.SINGLE read back as SINGLE.